When calnew2.cfg holds a data path on its first line that contains control characters or is longer than the allowed path length, kal quietly cuts the path to length and uses it. The user ends up with a data directory they never asked for, and nothing tells them why. Such a path should make the file count as bad. The startup dialog should open and say what was wrong with the path instead of claiming the file was not found. A path typed into the dialog should be checked the same way, and a bad one should be refused with a message.

Right now ReadStartupConfig treats the file as good whenever it opens and has at least one line. It then takes lines[0].substr(0, kMaxPathLength), normalises it and uses it. An overlong path is cut short without a word, and control bytes go straight through. When the file is bad, ConfigDialog can only say the startup file was not found in the current directory. That is misleading when the file exists but its path is unusable. In the dialog, the answer from PromptLine is accepted whenever it normalises to something non-empty.

I want one checker, DataPathProblem, that returns a readable reason or an empty string, so the same rule applies to the file and to typed input. Truncating more carefully is the other option the code suggests, but it would still hide the fault, so I refuse the path instead. A control byte is anything below 0x20, or 0x7f. For length, a trailing "/" does not count, because kal adds one to typed paths and a path of exactly kMaxPathLength must not be refused for that. If the file's path is refused, good becomes false. The existing else branch then falls back to "./", and the dialog runs with the reason, showing "<problem> in calnew2.cfg". ConfigDialog gets a problem parameter that defaults to empty, so other callers keep working. In the dialog, a refused answer prints the reason and says the current path is kept.

Tests should cover these cases: a path with a tab in line 1 is refused with the control-character message; a path one character over the limit is refused with the length message; a path at exactly the limit plus a trailing slash is accepted; and a typed bad path leaves dataPath unchanged.